The file picker's warnings (folder not found, folder unreadable, item not found) open blocking message boxes that tests cannot answer. That makes the "item cannot be found" path untestable. Tests should be able to catch and answer these warnings, while users still see the same boxes.

Right now CSelectDialog calls QMessageBox::warning directly in three places: two in ShowFolder, for a folder that cannot be found or cannot be read, and one in Select, for missing items. Each call runs a modal loop, so a test that clicks Select with a name that does not exist would hang. Other dialogs, such as CCorvaneDlg, already expose a runMessageBox hook that tests replace. I'll follow that pattern instead of adding an abstract UI interface here.

I'll add a public std::function<int(QMessageBox &)> runMessageBox, defaulting in the constructor to box.exec(). I'll also add a private Warn(text) that builds a Warning box with the window title and an Ok button, parented to the dialog, and passes it through the hook. The three call sites become Warn calls with the same text. The header needs <functional> and a forward declaration of QMessageBox. A test should type a name box with one existing and one missing item, click Select, and check three things: the single warning text, that PickedItems is empty, and that the dialog stays Rejected.